The GUI classes still carry cryptic legacy names such as TfiGetTaxisInfo, TEditAFM and TfiPickList, and their headers are scattered across the app, sheet and registry folders. Newcomers cannot tell what each window does. Widgets should have descriptive names and live together, with tests updated to match.

This test file builds its fixture on TfiGetTaxisInfo. It pulls that class from sheet/TfiGetTaxisInfo.h, pulls SheetView from the sheet folder, and pulls the edit widgets from registry/ZREdits.h. ZREdits.h bundles the tax-number edit and the integer edit into one header. With the rename, the analysis window becomes AnalysisWindow, and the headers move to gui/AnalysisWindow.h and gui/SheetView.h. ZREdits splits into gui/AfmEdit.h and gui/IntegerEdit.h. Only the fixture's member type and the includes need to change here. The cell and click helpers, the use of yearBoxes and sheet(), and the constructor arguments (the directory path and desktop services) stay as they are.

Other tests and the screenshot tool need the same renames. The list windows there now take LoadCustomers(...).rows, so the loader return types probably change too, and that needs a look. The test itself should still pin down the same behaviour through the renamed type.